When the default printer is paused or not accepting jobs, the Print command gives the user no warning. A stopped queue quietly holds the page, and a rejecting queue drops it. The user should hear about the printer's condition before anything is sent. After a successful print, they should also be told which printer the page went to. The real-printer test needs to confirm that the state the CUPS scheduler reports for the default queue (its name, whether it is stopped, whether it accepts jobs) is what the application reads. It should also confirm that a print to a stopped queue is held and names the printer.

Right now the application only asks whether a printer is installed. Nothing reads the queue's stopped or accepting flags. The dialog side, which is tested through a fake print service, is going to rely on a printer state read from the real default queue, so that read has to be checked against an actual scheduler. Fakes alone can't catch a query that gets these flags wrong. The existing real-printer test already runs a private CUPS scheduler with a known queue, kQueue, which makes it the right place to check this.

I'll write a data-driven test with three rows: ready, stopped, and rejecting. Each row sets the queue's stopped and accepting flags through the scheduler helper. Then it calls defaultPrinterState() and compares the name, stopped and accepting against what was set. The result must be present, since a missing state would hide the whole check.

The stopped row deserves more. A paused queue still accepts the job but holds it. So printToDefaultPrinter should report Printed with the outcome's printer set to kQueue, and exactly one unfinished job should sit in the scheduler. Once I restart the queue and wait for it to go idle, exactly one job file should reach the printer. That shows the held job wasn't lost. The rejecting case is already covered by the existing test that a dropped page is reported, so I won't print again there. Other pieces still need checking: the state query itself, the printer field on the outcome, and whether the fixture resets the flags between rows so the later tests aren't left with a stopped queue.